Pressing Enter straight after starting frequency entry, or typing just "0", makes the panel tune the radio to zero hertz: it selects a mode, sends a zero frequency, turns the preamp off, says "ok" and leaves the panel on no band. Other refused entries typed without a point can also select the typed band's mode before they are turned down. A refused entry should say "invalid" and change nothing. It should send no command and leave the band, the mode and the band memory exactly as they were, so a slip on the keypad cannot move the radio.

Today completeEntry treats an entry with no digits as 0 Hz. The existing test expects MD01;, FA007100000;, FA000000000; and PA00;, then "preamp", "off", "ok", with bandIndex ending at 99. The test comment also says that without a point the typed band's mode is selected before the validity check. So a refusal can still send up to two commands before "invalid" is spoken. The cause is ordering plus a missing bound. Side effects happen before the entry is judged, and a zero frequency is never judged invalid at all.

I want the check to come first. An entry with no digits, or one whose value is zero, goes into the same refusal path as "1420" or "14.2000000". Every refusal should then return before any mode selection, frequency send or preamp change. I considered undoing the mode change after a refusal, but that still puts commands on the line and could disturb bandMode. Refusing before acting is simpler and keeps the rule that a refusal sends nothing. Leading zeros still have to work: "07.1" must still send FA071000000;, so only an all-zero or empty value is refused, not a leading zero.

Band tracking is changing alongside this. trackBand now reads the frequency from lastFreqReply and the mode from lastReplyMode, not from frequencyHz and modeIndex. That stops a band chosen a moment ago from being saved with the wrong frequency or mode. So the fixture needs lastReplyMode set to 1 to match its modeIndex. Otherwise accepted entries that go through band saving would store mode 0.

In the table test, "" and "0" both become refusals, and the refusal branch should require commands() to be empty rather than allowing up to two non-PA commands. The Enter-at-once test should set bandIndex 6, modeIndex 2 and the preamp on, and snapshot bandMode. After completeEntry it should expect no commands, only the word "invalid", bandIndex still 6, modeIndex still 2, bandMode unchanged, and entryArmed back to 0.